The combo box's palette for styled list rows sits as static constants inside the ComboBox class. That palette covers grey, white, header band, separator lines and disabled text. It belongs beside the other drawer colours so that colour definitions live in one place and the control class holds only layout and behaviour.

ComboBox currently declares six native::Color constants: GREY_TEXT, WHITE_TEXT, HEADER_BAND, SEPARATOR_LINE, LIGHT_SEPARATOR_LINE and DISABLED_TEXT. It declares them right next to layout constants such as TEXT_LEFT and SEPARATOR_INSET. paintRow uses them for separators, header bands and grey, white and disabled item text, and paint uses DISABLED_TEXT for a disabled box. Meanwhile the drawer already keeps SystemColors in its own header. So the palette is split, and these values are tied to one control class. I'll move them into a separate ListColors struct next to SystemColors with exactly the same RGB values. I'm not folding them into SystemColors, because they aren't system colours.

The insets and TEXT_LEFT stay in the class because they are geometry. Every use in paintRow and paint then has to be qualified with drawer::ListColors. The .cpp needs the SystemColors header included explicitly, so it no longer relies on a transitive include. I should also check whether anything else referred to ComboBox::GREY_TEXT or the other names. Rendering should come out pixel-identical, so a test should confirm that header, separator, grey, white and disabled rows, plus the disabled box text, still paint in the same colours.